Today the export goes straight into its chunk loop. If the `transaction` table is missing, or its `datetime` column is missing or of a type that whole days cannot bound (text, for example), the trouble only surfaces as a failed chunk statement, or the day bounds are wrong. The same happens when the search path resolves `transaction` to a table in an unexpected schema.

The table should be checked once before any chunk. A table found outside the search path's first schema should be reported as a warning. A `datetime` column that is not timestamp, timestamptz or date should stop the run with a clear reason before anything is exported.

Right now `runChunks` connects, warns about a superuser role and then calls `exportChunks` directly. The first sign of a wrong table is therefore a failed COPY, which the report attributes to the statement and possibly to the filter translation. A `datetime` column of an unsuitable type might not fail at all. I want a single look-up before the loop, made through a new `ExportIo` call so the scripted test IO can fake it. It returns the schema, the search path's first schema, the column type, and whether that type is day-bound. A domain's base type should decide day-boundness.

I'll add `checkTable` alongside `connect` and `exportChunks`. It retries like a chunk does. A lost connection, judged by `chunkFailurePasses`, goes through `reconnect` and tries again. A stop signal ends it as `kStopped`. Any other failure, or running out of retries, ends it as a new `ChunksEnd::kTableRefused`. A successful look-up resets `run.retries` to 0, so the chunks that follow get their full allowance. An unsuitable type fills `result.why` with a non-passing reason that names the type and returns `kTableRefused`. A schema that differs from the first schema only produces a warning through `tellTableSchema`. `runChunks` calls `exportChunks` only when the check returns `kDone`.

`outcomeOf` has to map `kTableRefused` the same way as `kStatementFailed`, so a lost connection counts as a retried invalid-SQL outcome. `tellWhyItStopped` needs its own case that reports the refusal without the translation hint, since nothing was exported. The tests should cover these cases:
- a missing table
- a lost look-up that is retried, where the look-up count rises to two
- no retries left
- a stop during the look-up
- a text column refused with zero days written
- a date column exported normally

They should also assert the look-up count, so that chunk retries never repeat the look-up and a failed connect means no look-up at all.